Sprites that are scaled unevenly or turned detect hits (mouse clicks and overlaps with other sprites) in a thin strip just left of and above their picture, where nothing is drawn. Collisions should match exactly where the picture is drawn, so that players and scripts are not fooled by hits on empty space.

For a transformed shape, solid_at maps the layer point back into picture space with the inverse_a to inverse_d terms. The result is fixed point with 32768 steps per pixel, and the code gets the pixel by dividing by 32768. Signed division truncates toward zero, so any value between -32768 and 0 becomes 0. The px < 0 and py < 0 tests then never see it, and a point up to almost a whole pixel left of or above the picture reads column or row 0. A turned picture's box reaches into that region, which is why the false hits show up there. The right and bottom edges are fine, because positive values divide correctly.

Floor division or an arithmetic shift would also work. But every negative scaled value is outside the picture anyway, so I check the sign of the scaled values first and divide only non-negative ones. That keeps the code plain. A value of exactly zero still lands in pixel 0, the width and height bounds stay as they are, and the mask path is untouched. The test should sweep every layer pixel around sprites with uneven scales and several angles. Each pixel gets probed with both the mouse and a one-pixel sprite, and the result is compared against a geometric answer that skips pixels straddling an edge. It should use an asymmetric 8 by 4 picture so that a mirrored or swapped mapping shows up. The harness also probably needs to reset window_scale_loaded for each run.